Two problems in how SELECT plans are built and run. The planner decides twice whether a query is grouped: once to choose the grouped route, and again while filling in the plan's shared fields. Those two answers could drift apart, so the plan's `grouped` flag should be the only source for that choice. Also, `run_select_plan` takes its plan by value, so callers must copy or move the whole plan in. It should work on the caller's plan in place and may use it up. Callers that want to run a plan and keep it must copy it first.

Today `frame` takes the database, the select fields and a finished `SelectPlan::Node`, builds the plan around that node, and then fills in the snapshot (`before` or the database clock), the `grouped` flag from `is_grouped`, and the sort form. Each route in `plan_select` (count-star envelopes, grouped, ordered index walk, top-k, filtered scan, and the join overload) builds its node first and hands it to `frame` at the return. The grouped route, though, is chosen by calling `is_grouped(sel)` directly, and `frame` calls the same function again to set `plan.grouped`. The two calls agree today, but the plan's flag and the route taken are two answers to one question.

I'll turn this around. `frame` will take only the database and the fields, return a plan with its shared parts set, and each route will assign `plan.node` and return the plan. `plan_select` can then frame once, right after `find_table` succeeds, and branch on `plan.grouped`, so the route and the flag cannot disagree. I could instead keep the node argument and pass a precomputed flag into `frame`, but that keeps two places in step by hand. Framing first and filling the node last is simpler, and every route then follows the same two steps. The join overload does the same: frame, then set `Join{}`.

This requires `SelectPlan` to be default-constructible, with `node` default-initialised before it is assigned. Before, the plan was built from the node directly. I still need to check that the variant's first alternative can be default-constructed and that nothing reads `node` before a route sets it. Framing before the count-star check is harmless, because `frame` cannot fail and the table lookup still comes first, so an unknown table still reports its error before any plan exists.

For the executor, `run_select_plan` will take `SelectPlan&`, and its declaration comment will say the plan is used up. That lets it move out the sort keys, the group fold and the index access without copying. `execute_select_simple` then passes its local plan directly instead of moving it. Any other caller of `run_select_plan` probably needs the same adjustment, and I should search for them.

The consumed plan matters in the executor test. It currently runs `own` and only afterwards copies it into `scan` to swap in a `FilteredScan`. Once running uses the plan up, that copy would see a moved-from plan. So the copy and the node swap must happen before the first run, and the rest stays the same.

The tests should keep checking that `plan_select` picks `OrderedIndexWalk` for that statement and that running it gives "4;3". Running the `FilteredScan` copy must still fail with "data corruption: record field count does not match table columns", which shows the executor follows the node it is handed and not the statement. A grouped query, including one with HAVING, should still plan as grouped with `grouped` set. The count-star-only case should still yield `CountEnvelopes` with the alias or "count".